Canonical marshalling of number literals currently goes through a full double conversion and shortest-digit search for every number, even for ordinary short decimals like "12.5" or "-3e4". That is wasted work on number-heavy documents. Short decimal literals should be written straight from their text when that is sound. The canonical output must be byte-for-byte identical to what the double round trip produces, for every spelling a literal can take.

Today AppendEcmaDouble calls Shortest on any non-zero double and then lays out the digits in ECMAScript form. When a literal has at most 15 significant digits and a magnitude well inside the normal double range, its own digits already are the shortest round-trip digits of its double. So I can skip parsing and layout straight from the text. To do that I'm pulling the layout out of AppendEcmaDouble into a shared helper that takes sign, digits, count and point. Then AppendShortDecimal can feed it digits it collected itself. It must return false and append nothing whenever it can't vouch for the result, so the caller can fall back to the double path.

The risky parts are the spellings. These include leading zeros in the fraction, trailing zeros that must be dropped, a bare "0" or "0.000", a negative sign on a zero value, and exponents that push the value toward the edges of the range. A few hand-picked cases won't cover them. So the test generates literals at random from a fixed seed. It varies sign, one to seven integer digits, an optional fraction of one to nine digits, and an optional exponent from -320 to 319. It skips anything from_chars rejects, and asserts that MarshalCanonical of the number literal equals writeCanonicalFloat of the parsed double, printing the literal on failure. This checks that the fast path and the fallback agree on every literal it generates.